The randomized session driver still builds the game on the old all-in-one in-memory window. That one object held the controls, timers, clock, message boxes, beeps and the window's closing. The program now keeps the system it runs on apart from its window, and a whole run of the program is set up and started as one unit. The driver no longer matches that structure. It should drive complete runs the way the program really starts and ends, with each run on a fresh in-memory system, while keeping every check it makes today.

Today each `seance()` makes a `FenetreMemoire`, gives it the stored `reglages_` and a screen width, builds a `Jeu` on it, connects the driver as listener, and calls `Form_Load` inside `evenement`. After that everything goes through `ui_`. That covers the controls (`text`, `visible`, `value`), and also the timers (`timer_enabled`, `advance`, `now`), the recorded `boxes` and `beeps`, and the end of the window (`closed`, `is_closed()`, `close_window()`). A start-up refusal of the settings is read from `jeu_->termine`. The board and report checks take the game and the window as two arguments.

The game no longer runs that way. System services and the window are separate objects, and a run object owns both the window and the game and knows how to start itself. So I split the driver's state to match. `sys_` owns a `ServicesMemoire` and `seance_` owns a `Seance` built on it. `ui_` and `jeu_` become plain pointers to the run's `fenetre` and `jeu`, and `joueur_` is built from those as before. I could keep my own `Jeu` and wire a `Fenetre` by hand, but then the driver would start the program in a way it never starts. `demarrer()` is the real start-up, so `Form_Load` gives way to it and the listener is attached through `ecouter`.

Each call goes to whichever side now owns it. Timers, the clock, `advance`, `boxes`, `beeps`, `screen_width_pixels` and `close_window` go to `sys_`. Text, visibility and scroll values stay on `ui_`. `closed` becomes `window_closed()`. The start-up refusal is read as `program_ended()` on the system, because ending the program is no longer a flag on the game. In the check on the step counter, `!is_closed()` becomes `!over()`. I expect `over()` to cover a closed window and an ended program both, as the old helper probably did, but I still need to check that. `verifier_plateau` and `arbitre_.suivre` take the run as a whole, which keeps the window and the game from ever being paired wrongly.

Lifetimes need care. `joueur_` holds references into the window and the game, and the run holds a reference to the system. So at the top of `seance()` I reset `joueur_` first, then `seance_`, and only then replace `sys_`. The members are declared with `sys_` before `seance_`, so the driver's own destruction releases them in reverse: the player, then the run, then the system. The raw pointers own nothing and are always reassigned after the new run exists.

Some edge cases must keep their meaning. Closing by the window manager still goes through `close_window()` on the system, and writes no last line. Leaving through OUI must still close the window and end the report with FIN de SÉANCE. A lone FIN de SÉANCE line during the computer's move is allowed only when the window is closed. The layout check compares `jeu_->mini` with the system's screen width, and that width has to be set before the run is built.

The driver is itself the test. After this rework it should still run sessions back to back on the shared `reglages_`. It must still report a rupture for stored settings refused at start-up, for a starter lost across runs, or for a layout that ignores a narrow screen. Each run must be a fresh system and window, since the test bench now builds runs the same way. Its totals for sessions, boxes and beeps should still count what each run's system recorded.